Undoing a statement import deletes the import rules it created, but the rules it changed keep the new state. Examples are new hit counts or a target the user corrected. After an undo, the rules should be as they were before that import. This matters so that re-importing behaves exactly as the first time did.

Today `removeRulesOfImport` only deletes rows from Importregeln_TB whose Import_id matches. `learn()` can also update existing rules and mark them dirty, and `save(Book&)` writes those updates. After that the earlier state is gone. Undoing an import therefore leaves its changes to older rules in place, and the undo is not a true undo. I need a snapshot of each rule's state from before the import, keyed by the import number. That means `save` has to take the importNr, and `writeImport` has to pass `result.importNr`.

I'll keep a copy of the rules as loaded (`m_loaded`, same positions as `m_rules`). For every dirty rule that already existed, I store its prior values in a new table before writing the new ones. New rules are skipped, because deleting by Import_id already removes them. On undo, the restore is skipped when a later import also saved a prior state for that same rule, since that later change should win. The schema creation, the table list and the test helper that strips the import tables all need the new table.

The test should cover three things. After a second import and its undo, the rules match the state the first import left. Re-importing gives the same rules again. The snapshot count matches what was saved.